Totals such as Sum or Count over a whole column of a paged table currently depend on cells having been pulled into kept chunks. Rows never shown cost a full read of every field. A column's values should be readable for statistics without loading every field, in both table and custom orderings, and the table must stay droppable afterwards.

Today RowPager serves cells through chunkOf, and readChunk fills a chunk with every field of the set for a block of rows. That is fine for display. A statistic over a whole column, though, would walk every row through at(), so it pulls and keeps chunks of all fields just to get one. What I want instead is a one-off read of a single column over a row range. It maps each position to its rowid with knowPositions and idAt, so the set's filter and ordering still hold, then runs "SELECT field FROM table WHERE rowid = ?1" once per row and feeds a RecordReader built over that one Field. Nothing gets cached.

The edge cases: end is clamped to count_. A negative first, an empty range, or a closed database returns empty. An unknown position binds -1, and a rowid that no longer steps reads as a null row, so the caller still gets one value for every position from first to the clamped end. The Statement is local, so it finalizes before return and leaves no active statement to block a DROP TABLE. Recordset needs a wrapper: readColumn for paged sets, plus plain copying from columns_ otherwise. The test should check the Sum and Count against the engine's own SQL in both orderings, check that the last value matches the shown row, and confirm the drop still succeeds.